Messages that arrive at the modem are only noticed by the periodic listing, so clients can wait up to about 5 seconds to see one. Operators want an option so that an arriving message is listed as soon as it comes. Modems that refuse it should keep working as before.

Today the start-up dialogue runs on its own thread, and on success StartupThread replaces the engine with a fresh CSmsTraffic and passes along only the kept messages. The traffic machine then polls: after 5 s without a send it lists received messages. The modem can push "+CMTI" lines, but nothing ever asks for them, so nothing reacts to an arrival. I want a setting on CGsmMorden, next to KeepStoredMessages and held as an atomic like keepStored_, because the service sets it before start-up while the start-up thread reads it.

Whether indications are in use depends on the modem accepting the command. So StartupThread should take a local copy of the setting and let RunStartupDialogue clear it on refusal. Only that result reaches StartEngine, CSmsTraffic and the machine. If the machine trusted the plain setting, it might wait for lines that never come. StartEngine gets a defaulted parameter so existing callers still build. A test should check that a refused command starts the engine with indications off.